The test file checks the same recordings twice: one table gives the shrink factor for a fixed A4 page across, and a separate table says whether the A4 page should stand upright or lie across. The two tables list different subsets of cases and build their input differently (the second never sets the paper speed), so they can drift apart without anyone noticing. I want one table where every case states both what it shrinks to across and which way A4 should stand. Every layout, including the slow and single-lead ones, should then be checked for page orientation too.

Right now `fitsThePage` builds an `EcgSheet::Content` from a sine recording, the sample count, the speed and the lead choice. It then checks `EcgSheet::shrinkToFit` against a 297 × 210 page. A second slot, `a4StandsTheWayTheTracesDo`, builds nearly the same content from its own rows and checks that `EcgSheet::a4For` returns a page that is taller than wide exactly when expected, with an area close to 210 × 297. Its rows overlap the first table only partly: "all leads, 10 s", "one lead, 20 s" and the limb leads at 10 s appear in both, "all leads, 7 s" only in the second. It also leaves `mmPerSecond` at whatever default the struct has, so the orientation is never tested at 12.5 mm/s.

The fix I want is to fold the orientation expectation into the existing table as one more boolean column. That column is fetched in `fitsThePage`, and the `a4For` assertions run right after the shrink check on the same content. Keeping two slots and sharing a helper would also remove the duplicated setup, but it would still leave two row lists to keep in sync, and that is the real problem. With one table, every row states its full expectation, and a new layout can't be added for one check and forgotten for the other.

For the rows themselves: the single lead at 10 s, the limb leads at 10 s, and both 20 s single-lead cases lie across. The twelve-lead rows at 10 s and 7 s stand upright. The 7 s twelve-lead row is new to the shrink table. I expect it to shrink to 182/360 across, because twelve 30 mm rows are 360 mm tall against 182 mm available. Its 175 mm width is no constraint. The old "(fits across)" limb row is covered by the existing limb row, so it goes away. The comment explaining why twelve short rows prefer an upright page (269/360 against 182/360) moves next to the table header, beside the landscape budget note.

One thing to watch is that the orientation check now runs with the row's real speed instead of the default. For "one lead, 20 s slow" at 12.5 mm/s the traces are 250 mm wide, so across should still win. I'm asserting false, and if `a4For` disagrees, that is worth knowing. The single-lead 10 s row also gains an orientation assertion it never had.

Nothing outside this test should need to change. This is purely a reshaping of coverage, and `shrinkToFit` and `a4For` stay as they are. The merged test pins down, for each layout, both the shrink factor on a page across and the orientation `a4For` picks. It also checks that the chosen page keeps A4's area either way.